The folder browser in the directory selection dialog shows each entry's "Dernière modification" date. Nothing checks how that date is written, so a wrong format could go unnoticed. The dates should follow the system's locale, which in the test environment is C, and read as day/month/year then hours:minutes, for example "05/03/2021 14:07". The dialog is otherwise in French, so a date in some other format stands out. This display should be pinned down so it does not drift.

The realBrowser test already opens the real QFileDialog on a start folder. It checks the French headers, including "Dernière modification", and the "Type" text of a folder and of the root. It never looks at a date value, so the date column's format is not covered. I want the test to read the displayed date of one known folder and compare it with an exact string. The display side may also need changes elsewhere, and those still need a look.

To get a predictable value, I set the modification time of the "sub" directory with the test's Shell helper, running touch -d '2021-03-05 14:07', and assert that the command returns 0. touch reads that time as local time and the browser probably shows local time, so the timezone should not shift the result. Seconds do not appear in the expected string. I fetch the QFileSystemModel index for subDir at column 3, the modification column. The dialog may put a proxy model in front of the file system model, and the proxy is what the view shows. So if browser->proxyModel() is non-null I map the index through mapFromSource, and otherwise I use the source index directly. That needs the QAbstractProxyModel header.

The file system model fills in data asynchronously, so I wait with QTRY_VERIFY until the text is non-empty before storing it in a new `modified` string. The lookup runs inside the same callback that reads the types, before Escape is sent. After the dialog closes, I compare `modified` with "05/03/2021 14:07". I update the comment above the test to say that dates follow the system locale, here C.